When a CSV cell belongs to a number, Quality or Identified field, reading it still runs the check for text misread from the game's letters, and it can raise a misread-cell error. Only Code cells, which are lines of a list, should get that check. Cells of other non-text fields should be returned as they are.

Today `CsvCellReading::cell` sends every field whose `kindOf(field).form()` is not `ValueForm::Text` down one branch. That branch asks `textBeforeMisreading(cell)`, and if it finds a meant text and the cell differs from `tableCell(field, start, names)`, it throws `MisreadCellError`. The comment says only a code's cell can carry letters past ASCII, but the condition does not say that. So numbers, Quality and Identified cells also get judged as possible misreadings. A mojibake-looking string in such a cell is simply not a valid value of its field, and the later parsing should reject it in its own way rather than through the misread error.

I split the branch into three. `ValueForm::Code` keeps the misread check and returns the cell. Other non-text forms return the cell untouched. Text goes on to `unguardedCell` as before. I test the form explicitly rather than widening the Text path, so Code stays the only form treated this way. A test should show that a Code cell with misread letters still throws, that a Quality or number cell holding similar bytes comes back unchanged without throwing, and that a Code cell equal to its table cell passes through.